The report viewer's behaviour is only partly pinned down, and several things users rely on are unchecked. When a large report has spilled its records to disk, exporting it through a file filter should use a scratch file of its own that is removed afterwards, not leave litter in the temp directory. Closing the window by any means during a print must wait for the print to finish. Right-clicking the print button should print straight away without the destination dialog. The viewer and Go To Page forms should carry their designed layout and settings. I want all of this covered.

The existing print test calls btnCloseClick in the middle of a print and checks that the job handle stays alive. That covers only the toolbar button. A user can also close the window itself, and nothing checks that this path is held off too. I will close the widget directly inside the same probe, right after btnCloseClick, then assert that the handle is still alive and that Viewer->Showing() is still true. If the window-close path does not respect the printing lock, this will catch it.

For the export case I need the filter to let the test look at the disk while it runs. The probe filter records pages, file name and current page in GenerateFile, but there is no point at which a test can act during generation. I will give it a std::function OnGenerate that is called at the end of GenerateFile when it is set. Counting files before and after the save is not enough, because a scratch file that is created and deleted would leave no trace. The hook lets me count Kem* files in the temp directory while the filter is running. To make the records spill, the test lowers KemMaximumMemoryUsage to 64 and points TMPDIR at a QTemporaryDir, so the files it counts are only the ones this test creates. I need KemStr.h for that, probably because the limit is declared there, and that still needs a check. The expectations are 3 pages exported, one extra Kem file during generation, and the spilled count again afterwards. The test first asserts that the preview's stream really has a temp file name, so it cannot pass without exercising the spill. Both globals go back to their old values at the end.

The right-button behaviour is currently tested only by calling sendprinterMouseDown directly. That skips hit-testing and the real mouse event path. I will show the viewer at a fixed size and send real QTest clicks to the toolbar widget at a point inside sendprinter. A modal handler counts dialogs and cancels the print destination form if one appears. A right click must open no dialog and produce one document of three pages. A left click must open exactly one dialog, and after the cancel there must still be only one document.

The form-resource test checks the designed properties that users see. On the Go To Page form these are its size, caption, dialog border, empty border icons, centring, font height, edit mask, max length, active control, and its default and cancel buttons. On the viewer they are the menu, preview alignments and widths, the right preview and divider being hidden, the split cursor, toolbar height, hints, zoom list contents, meter colours, menu check states and the file dialog defaults. The split cursor needs Cursors.h for crHSplit.

Toolbar order is a property of layout, not of creation order. So I sort the toolbar controls by Left and compare that against the expected sequence. The open button has no member name, so I identify it as the first control in the sorted list and check that its hint reads "Open Report".

Separately, the status form gains a global KemPreviewStatus pointer, declared alongside the class and defined as nullptr. It is there for applications to use, and the system itself neither sets nor reads it, so no test depends on it.